The test sources don't share one formatting style. In the transform tests, trailing comments sit two spaces after the code, including the closing "} // namespace" marker. Other test files already put a single space there, and some of them have their own quirks: several assertions packed onto one line, hand-wrapped argument lists, and an include path that doesn't match the repository layout. The whole test tree should follow the project's automatic formatter, so that formatting checks pass cleanly and future changes don't carry whitespace noise. Test behaviour must stay exactly the same.

The transform test file uses two spaces before every trailing comment. This covers the namespace closer, "} // namespace", and the explanatory notes after calls such as t.SetVisible(0.0f), ASSERT_TRUE(other.AddChild(&c)), a.Print(out, 0), SetDefaultParent(&top) and the shape.radius assignments. The D3DX math tests already use a single space. So the project's formatter style, rather than the old two-space convention, is what I'm aligning to. Running the formatter over this file would rewrite each of those comments, and that is the only drift I can find here.

The cause is simply that this file does not follow the formatter configuration. Nothing is wrong with the test logic. The right fix is to accept the formatter's output as-is rather than hand-edit toward some other convention. I could instead add a style rule that keeps two spaces before comments, which is what the current code suggests. But some other test files already use one space, so switching those would cost more churn and keep two styles in the tree. One formatter pass is the cheaper and more consistent option.

There is one edge case worth care. Two comments in WorldMatrixIsCachedOncePerFrame sit on consecutive lines: "local first, then the parent" and "the parent has no parent: not cached". They are column-aligned today, with padding after the shorter EXPECT_EQ line. When the leading gap shrinks to one space, the alignment padding must shrink with it so both comments still start in the same column. The formatter does this on its own, and I should check that the result keeps the comments aligned rather than collapsing them. I also need to confirm that no comment text changes. Several comments carry meaning, such as "column lengths are 1.58, row lengths 2, 1, 1" and "box -2..4 on x", and they must survive word for word.

Other files need the same pass. In the animation-set test, the Track constructor's initializer list gets broken one member per line, and its comments and namespace closer take the single-space form. The packer test gets reflowed PackArchive calls and a re-chained manifest stream. Its include of ArchiveFixture.h also moves to the "tests/engine/archive/" path, which probably reflects where the fixture actually lives; I should check that this resolves against the build's include directories. The D3DX test has several EXPECT statements packed onto one line, and the formatter splits them one per line.

Some of these reflows touch string literals, which makes them riskier. The escaped key in DirectorySource is built from two adjacent literals. Splitting them across lines keeps the same concatenation, but I want to be sure no characters shift between the pieces. Otherwise the later find() on the escaped directory text would start failing.

There are no new tests to write, since nothing behavioural changes. What pins this down is the existing suite passing unchanged and a format check over the test tree reporting no differences. With that, the transform assertions on local and world matrices, reparenting, cloning and bounding spheres run exactly as before.